The book tool tests always run the tool binary from the current build. That means they cannot check whether books written by one build still work with another build's tool. I want a way to point the test suite at a different tool binary when running it, so compatibility across builds can be tested without rebuilding.

Right now runTool builds a shell command that changes into the temp directory and runs VELMAR_BOOK_TOOL, a compile-time string literal spliced straight into the command. Stderr is redirected to a file, and the command's stdout is read through popen. There is no way to swap the binary when the tests run. The path is baked in at build time, so the only way to test against another build's tool is to recompile the tests.

I'll read an environment variable, VELMAR_TEST_BOOK_TOOL. If it is set and not empty, it overrides the macro; otherwise the macro is used as before. An empty value has to count as unset, or the command would end up with no binary in it. Because the tool path is now a runtime std::string, the command is built by concatenating strings instead of pasting in a literal, and that needs <cstdlib> for getenv. The value is inserted without quotes, just as the macro was, so a path containing spaces would break the command. Tests that set the variable should give a plain path. I'll check that the default run behaves exactly as it does today.